The Qt build's About box is constructed without any registry or program launcher, so on Linux it has nothing to look up the system-information tool with. It should get a registry that reports every key as missing, plus the POSIX launcher. The "no registry" behaviour should live in one shared place, not only inside a test.

Right now a file-local `NoRegistry` class does the job. It implements `platform::RegistrySource` so that `open_key` returns `kRegNotFound` with a zero handle, `query_value` returns `kRegInvalidHandle`, and `close_key` does nothing. The Qt entry point builds `secondary::AboutBox` with only the runtime, shell and label, so it never passes in a registry or a launcher. I'm moving that null registry next to the `RegistrySource` interface as a final class, `AbsentRegistry`. That way both the Qt `main` and the test can use it instead of each writing its own. I considered a Linux-specific registry implementation, but Linux simply has no registry, so a permanently absent one is the honest model.

In `main` I create an `AbsentRegistry` and a `PosixLauncher` and pass both to `AboutBox`. That constructor probably already accepts them, but I should check. The test switches to `platform::AbsentRegistry`. It may no longer need the posix `registry_source.h` include, though whether its other uses still need that header needs a look. A test should pin down that with this registry the system-information tool is reported unavailable and nothing gets launched.